Several tests in the GIF export test file are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early, and one condition is split across two lines when it fits on one. Because of this, running the formatter over the file produces unrelated whitespace changes, which clutters later reviews. The file should match what the formatter produces. No test should change in behaviour: the same assertions, messages and values must remain, and only layout may differ.

Every spot I need to touch is a layout difference, not a logic problem. The first `ExportGif` call in WritesAFileAnIndependentDecoderReads hangs its arguments and the progress lambda off the opening parenthesis. That pushes the lambda body far to the right. The formatter prefers to break after the `=` and start the call on the next line, which leaves the lambda a normal indent. The six-frame `frames` vector in ClassicBytesAreTheFrameByFrameWritersWithAnyNumberOfWorkers is also written as a single wrapped run. The formatter instead packs it into two rows aligned in columns.

The smaller cases go the other way, because they are wrapped when they do not need to be. The `EXPECT_TRUE` in LaterFramesHoldOnlyWhatChanged, which checks that the second frame's colours are empty or equal to the first frame's, fits on one line once joined. The streamed message "the first frame's palette serves" stays on its own continuation line. Likewise, the `ExportGif({{&frame, 10}}, target, settings)` call in RunningOutOfMemoryIsReported fits after the `=` without a break, even at that deep lambda indentation.

The one result that looks a little odd is the cancelling test. There, `ExportGif` takes a progress lambda and a cancel lambda that returns `written == 5`. The formatter puts the open parenthesis right after `ExportGif` and moves all arguments to the next lines. I could hand-tune something prettier, but the next formatter run would revert it. The whole point is that the file should be stable under the formatter, so I accept its output as it is. For the same reason I am not adding formatter-off markers. That would keep the current layout, but it would also keep the inconsistency and spread exceptions through the tests.

Nothing else in this file needs to change. The arguments, delays (50, 7, 300 and the clamped 70000), dimensions, worker counts and expected strings all stay exactly as they are. I need to check that reflowing does not reorder or drop anything, especially in the `frames` initializer, where all six entries must keep their order. That order matters because the output is compared byte for byte with what `ClassicReference` builds from the same frames. The translated-buttons test is being tidied in the same pass, with its repeated blocks folded into one table-driven loop. That is separate work, but it is probably part of the same cleanup, so I should format it the same way.

To verify, I will run the formatter again over this file and expect no further changes. Then I will run the export tests, which should pass exactly as before, with the progress sequence, the cancelled export leaving "the previous animation" in place, and the out-of-memory report all unchanged. No new test is needed, because no behaviour changes. The formatter producing no further changes is the check that matters.